Preview pictures are cached under the program's cache folder by the plugin's file name alone. That name is cut short by its last four characters and given ".jpg". When a plugin file is replaced with a new build, renamed, or when two plugins in different folders share a name, the cache serves a stale picture or one that belongs to a different file. Each cached preview should belong to exactly one file, as it exists now on disk. A changed or different file should never pick up another file's picture.

Today previewCacheFile takes a bare plugin file name as a string_view. It drops the last four characters, assuming an extension like ".dll", and returns cache/<stem>.jpg. deletePreviewCacheEntry removes that same path. Nothing in the name depends on where the file lives or what it contains. Two plugins named alike in different folders therefore collide. A plugin rebuilt in place keeps showing its old picture until someone presses "Update".

I want the cache name to carry an identity key while keeping the readable stem, so a person browsing the folder can still see which plugin an entry is for. Both functions should take a full fs::path instead of a name. The key hashes the absolute, lexically normalised path, plus the file's size and its modification time down to nanoseconds as stat reports them. I use FNV-1a over a 64-bit value and print it as 16 hex digits. It is short, needs no dependency, and gives the same result on every run. std::hash would not be stable across builds. Going through fs::last_write_time would bring clock conversions, so I call ::stat directly and read st_mtim. That ties this code to POSIX, which I should keep in mind. If stat fails, the key falls back to the path alone, so a missing file still gets a consistent name. Its entry can still be deleted that way.

One consequence is that an entry for an older version of a file is never deleted by Update once the file changes. Old entries pile up, which is worth noting. The header comment and every caller need updating to pass paths rather than names. Callers probably hold a name today and need to build the full path instead. Tests should cover several things: the same file gives the same name on repeated calls, touching or rewriting the file changes the key, and same-named files in two folders get different entries. The stem should still be cut as before. deletePreviewCacheEntry should return false for an empty path.